When the daemon starts, its local socket appears under its final path as soon as listening begins, before its permissions are narrowed to owner read/write. A client that connects in that window finds a socket that is not fully set up. The socket should only become visible at its real path once it is listening and private, and startup should fail cleanly if that cannot be done.

Today DaemonServer::start removes any stale socket, then calls server_.listen directly on socketPath_ and afterwards calls QFile::setPermissions to set owner read/write only. The old comment notes that umask 077 already makes the socket private and that this call states the intent and drops the execute bit. Even so, between listen and setPermissions the socket exists under its real name with whatever mode listen left it. A client polling for the path can find it and connect during that gap. I want the real name to appear in a single step, only after the socket is listening and its mode is set.

So I will listen on a staging path, which is socketPath_ plus ".new-" and the process ID from QCoreApplication::applicationPid. The PID keeps concurrent starts from using the same staging name, and I remove any leftover file at that name first. Then I set the permissions on the staging path and call POSIX ::rename onto socketPath_, using QFile::encodeName for both paths. A rename on the same filesystem replaces the target in one step, which QFile::rename would not do because it refuses to overwrite an existing target. If rename fails, I report strerror(errno), close the server, and return false before starting the heartbeat. This needs the cerrno, cstdio and cstring headers. One thing to check is whether QLocalServer::close removes the file by the staging name it listened on. If it does, closing or shutting down after the rename might not clean up socketPath_, and the stop and cleanup code needs a look. A test should check that, after start, the socket exists at socketPath_ with mode 0600, that no staging file is left behind, and that a client can connect.